The up, medium and down marks are exposed as a bare global array. Anyone who wants to draw the mark for a won, neutral or lost result has to index it directly, and has to remember to load the images first or they get a null surface. The tests also call the loader by hand before touching the array. I want a single, read-only way to ask for the symbol of a result that is always loaded when it comes back, with the storage private to the drawing code. Other screens, such as the histories, need to show these marks safely.

Right now the game screen code defines `SDL_Surface* adjust_symbol[3]` at file scope, and the header declares it `extern`. `load_adjust_symbols` fills it from the three bitmaps, sets a black colour key and asserts that all three heights match. Inside the file, `draw_background` calls the loader when `adjust_symbol[0]` is still null. `show_mark` and `draw_adjust_symbols` then index the array freely. Outside the file, the tests read `adjust_symbol[k]->w` and `->h` directly. The colour-key test even repeats the null check and the load itself.

That is the whole problem. Loading on demand is a private detail of `draw_background`, but the array is public. Any new caller that wants the mark for a result, such as a history view, would either read a null pointer or copy the "load if empty" line. I'd rather make that impossible than document it.

So I'm moving the array into the file's anonymous namespace as `adjust_symbols`. The plural keeps it clear of the public name, which becomes a function taking a result and returning the surface. The function loads the images on first use. The header comment will tie the index to RESULT_WON (up), RESULT_NEUTRAL (medium) and RESULT_LOST (down). I still need to check that those constants really are 0, 1 and 2 in that order, because the array is indexed that way.

I considered keeping the extern array and just making sure something loads it early. That leaves writable global state, and callers can still reach it before init. A function with a lazy load puts the rule in one place. Inside the file I'll keep using the array directly: `show_mark`, `draw_adjust_symbols`, the loader and the check in `draw_background` all run with the images already loaded or are doing the loading. `show_mark` already rejects marks outside 0 to 2. The new function should get the same care, and callers should pass only the three results.

There's a knock-on effect in the death test. `OBRIX_ASSERT` evidently reports the expression text. Once the array is renamed, the failure for uneven heights reads `adjust_symbols[1]->h == adjust_symbols[2]->h`, so the expected regex must change with the escaped brackets intact. The layout tests (one board, two boards, computer against computer) switch from indexing to calling the function with 0, 1 and 2. Their sizes and slot checks stay the same, because the same surfaces come back.

The colour-key test should now loop over the three results through the function, with no explicit load. That pins down the new contract: asking for a symbol before anything has drawn still gives a loaded surface. It should have the colour-key flag set, a key equal to black mapped in the screen format, and the screen's bit depth. The missing-file and uneven-height death tests keep calling `load_adjust_symbols` directly, so they still cover the fatal paths.